Once Clavora is installed under a prefix, it fails to find its translation catalogues. The data goes into <prefix>/share/clavora, but the program only looks for a "locale" folder beside the executable and then in the working folder. An installed copy therefore falls back to English. The lookup should look first in the installed data folder, then beside the executable for a build tree, then in the working folder. This order needs a test that does not depend on where the test binary happens to run.

Right now get_locale_dir returns the folder set by set_locale_dir if there is one. Otherwise it builds a list of bases: the application's folder when a QCoreApplication exists, then QDir::currentPath. It returns the first base whose "locale" is a directory. If none is, it returns "locale" under the first base. An install lays the program out as <prefix>/bin beside <prefix>/share/clavora, so the installed catalogues are never checked. Those same two sources are also why the current test can only compare against the build-time CLAVORA_TEST_LOCALE_DIR.

I'll move the search into a pure function that takes the executable folder and the working folder as arguments. get_locale_dir then only handles the override and passes in the real paths. I'm choosing this over adding one more hard-coded base inside get_locale_dir because tests can then build a scratch tree and check every ordering. The base order becomes cleanPath(exe_dir/../share/clavora), then exe_dir, then working_dir. An empty exe_dir, meaning there is no application object, skips the first two. When nothing exists, the fallback is exe_dir/locale, or working_dir/locale if exe_dir is empty. The isDir check has to stay so that a plain file named "locale" is passed over. The header comment needs updating to describe the new order.

The test should lay out prefix/bin and work under a QTemporaryDir. It should cover these cases: the share folder wins over everything, bin wins over work, work is used last, the bin fallback applies when nothing exists, and a file called "locale" under share is ignored in favour of work.